The enhanced grid reports its pure notifications (right click, customize, mouse down, up and move) through single std::function members. The base grid already reports the same kind of thing (OnColEnter, OnCellClick) as Qt signals. So a caller has to mix two styles, only one listener can attach, and a second assignment silently drops the first. These notifications should be Qt signals with the grid as sender, and the same names and arguments minus the sender. Events whose handler must return an answer to the grid should stay as callbacks. A connected right-click listener should still stop the popup menu from opening.

Today mousePressEvent calls OnRightClick(this) only when the member is set, and mouseDown wraps OnMouseDown in a lambda that checks for null before calling it. mouseMoveEvent and mouseUp do the same for OnMouseMove and OnMouseUp. The popup-menu rule hangs on that null check: a right press opens m_popupMenu only when m_popupMenu is set and !OnRightClick holds. These are all pure notifications. Nothing flows back from the handler. The header's TNotifyEvent, TMouseEvent and TMouseMoveEvent aliases exist only to carry them. OnAutoWidthChange, OnApplyCellAttribute, OnIsBooleanField and the wheel events are different. Their handlers either return a value or change a reference argument, so they are answers rather than notifications and stay as callbacks.

I'll declare OnRightClick, OnCustomize, OnMouseDown, OnMouseUp and OnMouseMove under Q_SIGNALS, with the same argument lists minus the sender, since QObject::sender() covers that. Each call site becomes an unconditional Q_EMIT. The popup rule is the subtle part. "Is a handler assigned" turns into "is anything connected", and I'll express that with isSignalConnected(QMetaMethod::fromSignal(&TEnhancedGrid::OnRightClick)), which needs the QMetaMethod include. I considered always opening the menu, or adding a separate flag. Either would change behaviour for callers who use the right click to suppress the menu. Keeping the connected check preserves the current contract, so I'll note it in the signal's comment. OnColEnter moves out of the callback list entirely, because the base grid's signal already serves. The header comment should state the rule: notifications are signals, answers are callbacks.

Edge cases come next. The emit in mouseMoveEvent still runs inside guarded(), and the one in mousePressEvent still runs inside the try block, so a throwing slot is contained the same way as before. Emitting with no slots connected costs little, so dropping the null checks changes nothing for callers who attach nothing. In mouseUp the title-check condition now reads m_display.titleCheck, because the display flags are being gathered into one struct alongside the paint-context rework. I'll need to look at every caller that assigns these members, including wherever OnCustomize is raised from the column chooser, and convert them to connect().

The tests should pin down four things. The emission count per press and release. The order, where mouse signals come before the base grid's OnCellClick. The button value each signal carries. And, in rightButton, that the popup opens only while no OnRightClick slot is connected, while OnMouseDown still fires either way. The old sender checks go away. Counting can switch to QSignalSpy where that is simpler.